The helpers that place the mouse pointer at a point and move it by an offset have no test. A regression could go unnoticed. For example, an offset could be applied to the wrong axis or its sign could be lost. I want a check that moving from a known position lands exactly where expected.

The test file already covers check layout, the choosers, panel dragging and the run mark, but nothing covers the pointer helpers. I plan one test that puts the pointer at an absolute position with setCursor and then nudges it with moveCursor. I use a positive x offset and a negative y offset so that both axes and both signs are exercised. The result should read back as the start point plus the offset.

I read the position through QCursor::pos rather than through anything in the pointer module. That keeps the check independent of the code under test and confirms the pointer actually moved. It is not just an internal value being echoed back. One edge case still needs a look: on a headless or offscreen platform, QCursor::setPos may not be honoured, so I should check how the test binary runs. The test target probably needs to link the pointer module too, and the build setup needs checking for that.